A finished log table keeps the whole reply buffer alive, though its cells use only small slices of it. Memory use should be limited to the cells' own texts, with every cell reading exactly as before. There should also be a way to ask how many bytes a table holds, and how many of them are text.

Right now the builder's Finish moves the whole reply buffer into the table. Each Entry refers to its text by offset: an offset below the buffer's size points into buffer_, and a higher one points into extra_. So keys, JSON syntax and skipped values all stay in memory. My plan is to compact the buffer in place before placeColumns. The entries come in buffer order, so each text can be moved with memmove toward the front, over texts that have already moved. If I find an entry out of order, I stop and leave the buffer untouched. Before the move I copy the device fields' values out with StoreText. After it, every extra offset drops by size minus kept, the buffer is truncated and squeezed, and the assert that buffer.size() equals extraOffset_ no longer holds, so it goes.

In text(), the old length == 0 shortcut could send a shifted empty extra entry into buffer_ at an offset past its new end. After compaction, buffer size alone decides which store applies. For the byte count I sum the capacities of both text stores, entries_, rowStart_, touched_ and deviceCells_, and add the header strings, counting each string object plus its heap storage when its capacity is above 15. Tests should check that every cell, including empty ones and device fields, reads the same as before. They should also check that text bytes shrink, and that out-of-order entries leave the buffer as it was.